Statement files that end with a few stray lines produce rows that show nothing: no date, 0.00, perhaps a lone payee or cleared flag. For example, after a proper bank record, a trailing "C" line holding a stray byte, "C*", or "PStray", each closed by "^", becomes an extra transaction. Any record that carries neither a date nor a non-zero amount should be dropped, except memorized entries. Which records are kept should also not depend on the user's locale, and a "^" line carrying extra text should not count as a clean record end after junk.

Right now KeepsRecord trusts any record closed by its own "^" line as long as no junk line came since the last record ended. That is why a cleared flag, a payee or a memo alone after the real data survives as a row. Only records cut off by the end of the text, or records after junk, are checked for a date or an amount. The amount check runs ReadsAsWritten, a strict TryConvertAmount on the saved text. That reading knows nothing of the file's decimal mark, and it rejects amounts with a currency code or note around them that the field handlers accept. So the record's fate can differ from the amount it actually got, and it can change with the locale.

I want one rule for every record outside the memorized section. It needs a date, or an amount other than 0 (its total or a split part's), read from its own lines. After junk it needs both, each from a clean line. Memorized records are no rows, and a memorized payee may lack both, so those keep the old treatment: kept when their own "^" ends them or the caller stops the reading.

Rather than re-reading saved text strictly, I'll let the amount handlers report whether they read their line, using the same lenient reading with FDecimalMark that sets the amount. A new ReadAmount in the fields file sets FAmountLineRead, and TransactionLine folds it into FRecordHasAmount for "T", "U" and "$" lines. That removes FRecordAmountText and the rules/amount.h include here. It also keeps the kept set identical under every locale, because it follows exactly what the record holds. A "U" line that comes after a total is not read, so SetOtherTotalField clears the flag first. A repeated "U" then gives no credit.

Edge cases need care. A line that reads as 0 is not an amount, so without junk I also require HoldsAnAmount on the transaction: a non-zero total or split amount. That means KeepsRecord must see the transaction and take it by reference. It can then become const now that it caches nothing, and CloseRecord must skip it when there is no open transaction. A junk line may still overwrite the date after a clean one set it, so FRecordDated only counts while t.Date() is non-zero. For "^", any line of control bytes trims to it, and so can random text starting with "^". So the junk stretch ends only on a clean "^" with an empty FullValue.

Existing reader tests that relied on dateless, amountless records change. "zero total is no negative zero" gets a date and "T-0". The address test gets "T-1" so it still yields a row. Anything else built on bare payee records probably needs a look too.

Tests should pin down three stray tails after a one-record statement: a cleared flag of a stray byte, "C*", and "PStray". Each should deliver only "shop". A fuzz over text-like random tails after the five-record fixture should report no empty rows (undated, 0.00, no split amount). A reader test should read the same lines under a comma and a dot decimal separator and get the same transactions.